The trait-link tail reader only returns the links that are present, packed into a flat list. Because of that, callers cannot tell which link belongs to the unique building and which belongs to the unique unit when only one of them exists. Callers that work per kind need each link tied to its fixed slot, with an absent link reported as empty. The existing list form must keep working for the callers that use it today.

Right now TailLinks reads the length word at the end of the used payload and opens a sub-reader over the tail. It then loops twice. On each pass it reads a presence int, skips the entry when that int is zero, and otherwise reads item and trait strings and pushes them onto a vector. If the tail runs short at any point, it returns nullopt. The slot order matters: the first entry is the building's link and the second is the unit's. That order is lost once absent entries are skipped, so a lone link can't be placed.

I'll add a slot-preserving reader that returns a fixed two-element array of optional links. It uses the same parse and the same nullopt rules. TailLinks then becomes a thin wrapper that drops the empty slots, which keeps its current output for existing callers. This is better than having callers re-parse the tail themselves, because the format checks stay in one place. The header needs the new alias and declaration, and probably an include for the array header.

Tests should check four cases. When the first slot is absent, the result is an empty first slot and a filled second one, not a shifted link. When both slots are present, their order is kept. A truncated tail or an out-of-range length still gives nullopt. And TailLinks still matches its old results.